In a kest run, the target is compared against every rotated table, and each per-variable and per-object Pearson correlation recomputes the mean of the same target column or row. The row ranks of the target are already computed once and shared. The target's means should be handled the same way, because this repeated work adds up over many tables and stays on the hot path.

Right now Mkest standardises the target into K.Xtz and computes its row ranks once. It passes those ranks to rotateTable for every table. But storeCorrelations calls pair.pearson on columnOf(Xtz, j) and rowOf(Xtz, i), and pearson calls meanOf on both vectors each time. So the target's column and row means are recomputed once per table in each parallelFor worker, even though the target never changes. spearmanRanked has the same waste: its pearson recomputes the mean of ranks1, which depends only on the length.

I'll bundle the target's derived data into one precomputed object built once in Mkest. It holds the standardised target, its row ranks, and its column and row means. That replaces the loose rank matrix and the K.Xtz reads inside rotateTable. PairCorrelator gets a pearson overload that takes a known first mean, and both paths share a private correlate routine. spearmanRanked can use meanOfRanks for both sides. The Moments include moves into the header. A test should confirm that every stored coefficient and p-value is unchanged.